When inspecting or verifying, the tool reads an input file whole without checking what it is. Pointing it at a FIFO or device can hang it, and a huge file gets loaded into memory. Inputs should be refused up front with a clear diagnostic when they are not regular files or exceed a sensible size.

Today the header offers only read_file, read_text_file and try_read_file for reading. The efuse anchor path in load_efuse_anchor calls try_read_file directly. That opens whatever the path names and reads until EOF, so a FIFO blocks, a character device can stream forever, and an oversized file is read in full. I want one shared entry point that takes a size cap and a phrase describing that cap. It should stat the path first and reject it with "<path>: not a regular file", or with "<path>: N bytes, more than the M bytes of <what>", before anything is opened or read. Failures throw Error, like read_file does.

A staged output of the current run must be checked at its temporary path, not the final one. Callers that used try_read_file need to catch Error and keep e.what() as the problem text. Tests should cover a FIFO, a directory, a file exactly at the limit, and one byte over it.